Parts of the source are laid out by hand and do not match the project's formatter settings. Long signatures, string literal continuations and wrapped expressions break where a person chose, not where the formatter would. Running the formatter should leave this file, and the others, unchanged, so that real edits are not lost among whitespace noise.

In this file, PrintIdleCallCost has its parameter list wrapped before the std::FILE* out parameter, although the whole signature fits within the column limit the formatter appears to use. The fprintf call puts its format string on the same line as out and aligns the continuation under it. The formatter would instead break after out and line up both literal pieces under the first argument. This is layout only. The format text, its specifiers and the arguments each, calls and the ms/s expression stay exactly as they are, so the output does not change.

I'm applying the formatter's output rather than hand-editing, and doing it across the project in one pass. The other files need the same treatment, for example where || should end a line instead of starting one, and in the short lambdas and trailing comments. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time produces no changes. It would probably also help to run that check in CI.